The read-all routine, the group readers and the type-block readers all find the amplifier link through a process-wide "program link, if one was made" lookup. A caller cannot say which amplifier connection a read goes to. The readers also quietly do nothing useful when no link exists. I want every one of these readers to take the amplifier it talks to as an explicit argument. Then the dependency is visible at each call site, and tests, along with any later second connection, can aim a read at a chosen amplifier. Behaviour against the program's own amplifier must stay as it is.

Today the readers in the read-all code reach for `lnk::programLinkIfMade()` inside small helpers. Examples are `platformCode()`, which asks the link for its `readAll()` hooks to get the platform code, and `showLevel()`, which asks it for `levels()`. The `link ?` checks in those helpers exist only because the global lookup can return nothing. `pauseBetweenBlocks()` depends on the platform code, and so does everything downstream. The parameter readers, `readParamInto`, `areaNumber` and the ones built on them, sit under functions such as `readThresholdsAndScaling` and `readDirectPoint`. They all take only codes and out-values, so the target amplifier is implicit.

The need is to thread an `lnk::Amplifier&` through the whole reader stack. That covers `fnkReadAllSettings`, every `fnkRead*Group`, `fnkReadBankNumber`, `lnk::readBlockOfType`, the per-type `fnkReadBlockTypeN`, the probes, and the write/operation/param primitives `fnkWriteParam`, `fnkSendOperation` and `fnkReadParam`. Inside the helpers the amplifier gives me `readAll()` and `levels()` directly, so the link-existence checks go away and only the hooks-may-be-absent checks remain. I pass a reference, not a pointer, so that "no amplifier" is simply not expressible at the reader level.

I could have kept the global and added an override. That keeps the hidden dependency and leaves two ways to call everything. Another option is an amplifier member on a reader object, but the readers are free functions used all over, so an extra first parameter is the smallest honest change. Call sites that really do mean the program's amplifier, like the settings-file apply target and the config window, pass `lnk::programAmplifier()` explicitly. The dependency becomes a visible choice at each call. `LinkApplyTarget::write/operation/read` and the re-read steps in `rereadAfterApply` change this way, and the config window code probably does too.

This is a mechanical signature change, so what has to change is every caller. That means the production call sites, the traffic test harness, whose `TrafficCase::run` and group table now take `lnk::Amplifier&` so the harness can hand in whichever amplifier it built, and the config-window online tests. In those tests I include `link/amplifier.h`. The setup's `fnkReadAllSettings` assertion and the expected-command builders now pass `lnk::programAmplifier()`: the page-to-group table, the type-block read before each page, the monitor-focus and block-type-1 captures, and the block-type-4 capture in the initialize test. Those expectations must target the same amplifier the window uses, or the command comparison would be meaningless.

One edge case is `programAmplifier()` when no link has been made. The old helpers returned 0 or skipped the level callback in that case. I still need to check how `programAmplifier()` behaves then. It probably creates or returns a default, and if so the platform-code-0 path and "no levels sink" should still fall out of the remaining hook null checks. I also need to confirm that nothing else still calls `programLinkIfMade()` for these reads, and that the `link_parts.h` include dropped from the read-all file was only serving that lookup.

The existing tests should keep pinning behaviour, not structure. Reading back each config page for types 4 and 6 must emit exactly the type block followed by that page's group. Monitor focus must read the channel before its window, and scaling must refresh the block. Initialize must send its operation, read every page and end with the after-change step. The traffic cases should produce identical command streams and results with the amplifier passed in, which shows the threading changed nothing on the wire.